"Save as text" on the received archive can now write a text report, a PDF protocol or a CSV table. The record that the archive has been exported should reflect a file that was actually written, in any of these formats or the Excel workbook. It should not be set by each button handler separately. Otherwise the unsaved-archive state can drift from what really reached disk.

Today B_TextClick sets ArchiveExported = true after the format branch that ends in WriteArchive(format, fileName). B_ExcelClick sets it after WriteSummary and the OnWorkbookWritten callback. Each click handler decides on its own when the archive counts as exported. With three text-side formats and Excel, that decision is scattered, and it is easy for a new path to forget the flag or to set it where nothing was written. I plan to drop both assignments from the handlers and record the flag in one place that runs only once a file is actually produced, probably the shared write path. I still need to confirm where that is. The catch blocks that call SetStateDataReady must keep the flag unset.

While I'm here I'm refreshing the file's header comment to name the PDF and CSV outputs and putting the includes in order. A test should pin down that each format sets the flag after a successful save, and that a failed or cancelled save leaves it clear.